Several test and source files have lines longer than the project's column limit, so a formatting check or formatter run flags them. The code should be brought back in line with the formatting style so that formatter checks pass cleanly. Behaviour must not change.

In the share service test, the first expectation in ATextIsSharedWithItsSubjectOnlyWhenGiven compares sheet->requests[0] with a ShareRequest built from the example URL, the subject "Look", an empty list and anchor. It sits on one line that runs past the limit. The same kind of overflow shows up in the calendar store test, the map launcher test, the vCard and mailto tests, and in eventComponent. That last one also has a dtstamp call that is wrapped even though it would fit on one line. So this looks like a formatter-conformance pass and not any fix to behaviour.

I'll break the call after the first argument and align the continuation under the opening parenthesis, the way a clang-format style with argument alignment would. I'll keep the extra parentheses around the braced ShareRequest, since the macro needs them to keep its commas together. Rewriting assertions by hand is not what I want; the layout should match what the formatter produces, so that later runs leave it alone. The semantics stay identical, so no new test is needed. The existing tests should simply still pass.